The two calculation programs report how a run ended in different ways. The DC program keeps its own list of endings for its JSON, and that list has no "cancelled". The AC program tracks the same facts with a set of separate flags. As a result, the two programs' JSON and exit handling can drift apart, and a question answered "cancel" is not reported the same way in both. Both should use one shared set of endings with the same JSON names, including "cancelled", and the same exit statuses. Option parsing and JSON number output, which are repeated in both programs, should be shared as well.

Today the runner header offers `CatchRunFault`. It runs a `void` callback and returns an optional `RunFault` holding an error message, the unanswered question, an exit status and an `answersFailed` flag. It only knows about faults. A normal end, an end the calculation chose for itself, a refusal and a cancelled question are all left to each program. The DC program has its own `Outcome` enum and `OutcomeName`, which lack a cancelled state. The AC program's `RunRecord` carries `completed`, `cancelled`, `error` and `unanswered` side by side. Nothing stops those fields from contradicting each other, and the two programs' JSON "outcome" names come from different code.

I want one `RunEnd` enum in the runner, covering Completed, Ended, Cancelled, Refused, Error and Unanswered, with `RunEndName` giving the JSON strings. `RunOutcome` replaces `RunFault` and is always returned, never optional. The callback now returns the `RunEnd` the calculation reached by itself, and `RunCaught` maps the exceptions onto the rest. `drive::PromptCancelled` becomes Cancelled with status `kExitOk`. `PlatformError` becomes Error with `kExitRunError`. `AnswersExhausted` becomes Unanswered with the question kept and `kExitUnanswered`. `InvalidAnswer` and `AnswersUnreadable` become Error with `kExitUsage`. A Refused return gets `kExitRunError` and an empty message. Any other exception still propagates.

I considered keeping `answersFailed` as a stored flag. I prefer deriving it in `AnswersFailed()`: Unanswered, or Error with status `kExitUsage`. With a stored flag, the status and the flag could disagree. The cost is that the rule rests on every answer fault, and only answer faults, using `kExitUsage` among run errors. I'll leave a comment saying so, and any new exception mapping has to respect it. `RunEndName` falls back to "error" after the switch so that an out-of-range value still yields a valid name.

In the same pass I'm moving `UsageError`, `HelpRequested`, `ArgumentReader` and `AnswerOptions` into their own options header, which the runner header includes. Both programs parse options with long if/else chains and duplicate the "unknown option" handling. They move to constexpr tables of option rules. In the DC program, a `TakeText` template over a pointer-to-member covers the many text-valued options. Along the same lines, a `NumberField` table plus `WriteNumbers` lets the AC program list its stretch figures (efficiency, powerFactor, activePower, reactivePower, shaftPower, losses) once, in JSON order, instead of one `WriteNumber` call per field.

Other pieces have to follow. The DC program drops its `Outcome`. Its run callback probably needs to return Refused where it now catches `InputsRefused`, and Ended or Completed otherwise. The AC `RunRecord` holds a `RunOutcome`. Every reader of the old flags, including the text output, the JSON writer and the exit status choice, needs checking. Any call site that tested the optional from `CatchRunFault` needs to switch on the end instead.

Tests should pin down each `RunEndName` string. They should check `RunCaught` for every exception kind: end, message prefix "the answers ran out at the question: ", `unanswered` set only on exhaustion, and status. They should also check Refused giving `kExitRunError` with no message, Cancelled exiting 0, and `AnswersFailed` being true only for Unanswered and usage-status errors. For options, tests should confirm that `--help`, a missing value ("needs a value"), an unknown option and `--system` other than gd or tpd still fail as before. For JSON, the stretch keys should come out in table order.